The sync plot names its scenes from the show's fixed built-in playlist and scene table, so a show driven by data/playlist.txt and scene files gets the wrong scene lanes and labels. The plot should read the playlist the way the show's start-up does. When the show would refuse the playlist or one of its scene files, the plot should refuse too and say why.

Today PlaylistScenes walks the compiled-in playlist array up to NUM_PLAYLIST. SceneName indexes scene_names and falls back to "end" outside 0..NUM_SCENES-1. Neither knows about the playlist file or scene files, so the plot and the running show disagree whenever the file is present. The fix is to ask the engine for its entries through PlaylistEntries and PlaylistScene, and for names through its own SceneName, after the playlist has been loaded. The engine's SceneName now owns that name, so my plot helper has to be renamed to PlotSceneName, and the drawing and the printed summary in the picture code must call it.

To load the playlist I add LoadPlaylistQuietly. It sets scene_files_headers_only, because the plot has no GL, and startup_stands_in. It runs LoadSceneFiles inside QuietBegin and QuietEnd; then, when a file is broken, it reports the first one on stderr as "nimbora-sync: FILE: reason" and returns false. I rejected re-parsing the playlist myself because the plot could then drift from the show. Plot calls the loader after its input checks and exits with kExitFailed on false. A test should cover a playlist file's scenes and names, the fallback to the built-in playlist when there is none, and a refused scene file.